When run from the command line, a job cannot convert a file that the conversion refuses for faults. A user needs a way to force the conversion so those faults become warnings. Notices such as file warnings or records re-sent after silence should also reach the command-line output, because no screen shows them there.

CliJob::start configures the form for a windowless run. It sets prepare-at-once to true and fast transfer from settings, then dispatches on settings.kind. The form now offers setForceConversion, and the settings carry a force flag. I pass settings.force through next to setFastTransfer, so the choice is in place before StartConversion or Btn2UploadClick runs. How the command line fills settings.force still needs a look in the argument parsing.

JobObserver gains jobNotice for things the user should hear of that no screen text says. The default does nothing, so CliJob has to override it or the warnings are lost in a console run. I print the text with printLine, but only while the job has not ended. That way a late notice cannot land after the final result line and confuse the output. It matches how the other callbacks guard on ended. A test should check that forcing reaches the form and that a notice sent after jobEnded prints nothing.